Two places read a block piece by piece through a small buffer: skipping a block no grid keeps, and folding the magnetisation components into the spin grid. They repeat the same find, read and loop logic with small differences. Only the magnetisation path clears each piece before reading, so values a slash leaves unread count as 0. The piecewise reading should live in one place, so that every piecewise reader finds the block, checks sizes and treats slash-terminated input the same way. The values the folding produces must not change.

Right now `skip_block` finds the block, opens a `FreeFormRead`, sizes a buffer to `std::min(piece_size, size)` and loops over the block, calling `reals` with the block size so the count gets checked. It never clears the buffer and throws the values away. `fold_magnetisation` does the same for blocks 3 and 4, but inline. It allocates a full `piece_size` buffer whatever the grid size, computes the block name once per block, zero-fills each piece before reading, and then combines the piece into `SPN`. Block 3 replaces each spin value with the sum of its square and the component's square. Block 4 adds its square and takes the square root.

The trouble is the duplication. The zero-fill rule for a slash that ends a block early lives in only one of the two loops. Any new piecewise reader would have to copy one of them and might pick the wrong one. For skipping the zero-fill makes no difference to the result, but the reading should be identical either way.

I'll pull the loop into a function template that takes the source, grid line, block number, size and a callable. The callable receives the index of the piece's first value and a const span over the piece. The helper finds the block, computes the name once, sizes the buffer to the smaller of `piece_size` and the block size, zero-fills each piece and reads it, then hands it over. `skip_block` becomes a call with an empty lambda. `fold_magnetisation` becomes two calls, one per component. I'm passing a lambda through a template rather than a `std::function` or a block-number switch inside the helper, because the per-block arithmetic is the only thing that differs. A switch would keep the special case of blocks 3 and 4 inside generic code. The order of the two calls keeps block 3 before block 4, so evaluation order is unchanged.

Edge cases: the last piece is shorter when the size is not a multiple of `piece_size`, and the span length covers that. A size of zero gives an empty buffer and no iterations. Indexing `SPN` at `first` relies on each piece starting at `first`, which the loop guarantees. The callable must not keep the span, since the buffer is reused.

Tests should check that the folded spin magnitude still equals the root of the three squared components. They should cover a grid whose size is not a multiple of `piece_size`, and a block 3 or 4 ended early by a slash, where the missing values count as zero. A skipped block with too few or too many values should still raise the same size error as before. Callers of `take_block` probably need no change, but I should check them.